Saving a document only reports success or failure. Callers cannot tell a file that could not be created at all, such as a missing folder or no permission, from a write that started and then failed, such as a full disk. The upcoming file commands need to react differently to those two cases. Separately, there is no crash-safe way to copy an existing file, for example to keep a backup, that leaves the previous target whole if the copy fails. Both are wanted, and existing callers that only need a yes/no answer should keep working.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback off, lets the producer write into it, commits, syncs the folder, and returns a bool. Its fail lambda cancels the write, stores the reason in errorString and returns false. So a failed open, a failed producer and a failed commit all look the same to the caller. The distinction is right there in the code, though: the open step is where creation fails, and everything after it is a write that went wrong.

I'll move the body into a new writeFile that returns an AtomicWriteResult with Written, CannotCreate and WriteFailed. The fail lambda takes the result to return. A failed open gives CannotCreate. A failed producer or a failed commit gives WriteFailed. writeFileAtomically stays as a thin wrapper that compares the result to Written, so bool callers don't change. The document layer adds saveDocument on top of writeFile, and saveDocumentFile compares against Written. That header now includes the atomic-file header so the enum is available there.

For copying I'll add copyFileAtomically. It opens the source read-only and returns false with the source's error string if that fails. Otherwise it streams through writeFileAtomically in 1 << 20 byte chunks. A short write is a failure, and so is any read error on the source, so a half-read source never gets committed over the target. Tests should check three things. A path under a missing folder yields CannotCreate. A size limit hit mid-write yields WriteFailed. A multi-chunk copy reproduces the bytes, and copying from a missing source leaves the existing target unchanged.